Several dialog test fixtures each carry their own copy of the same "retype a field" input sequence: click into it, Ctrl+A, type. Some also duplicate a click-a-tab helper. These copies can drift apart. The tests should share one definition so the sequence stays consistent and is easy to change.

In DataExchangeRefusalTest, Retype clicks the field at (3, 3) through host.ClickClient, holds VK_CONTROL, presses 'A', releases Control, then types the text. The benchwork page, properties dialog, terrain preview, refused-entry and track dialog fixtures repeat these exact steps. The tab fixtures also repeat the GetItemRect/CenterPoint click. Nothing is broken. The cost is duplication: a change to how a field is selected would need the same edit in every copy.

I'll move the sequence into a shared test-support header, DialogInput, with a Retype taking the host, the control and the text. Each fixture keeps its own thin Retype wrapper, so call sites and the id-based signature here stay as they are. Behaviour has to stay identical: same click point, same key order. Fixture-specific steps such as the refused-entry clock pause stay in their wrappers. The existing tests are the check; they should pass unchanged.